Event log entries that carry system error texts end with clutter: a trailing carriage return and line feed, blanks, and the closing full stop. The message then reads badly when it is embedded in a longer log line. Before logging, each system text should lose its trailing blanks, control characters and periods. Its interior and any bytes at 0x80 or above stay as they are.

System message texts usually end in ".\r\n", and we paste them into event log entries as they come, so the entries carry a dangling period and a line break. I want one small helper, TrimmedMessage, that strips only from the end. It repeatedly removes trailing bytes that are blanks, control bytes below the blank, or full stops, and it stops at the first byte that is none of these. Mixed runs such as ".\t. \r\n." go in one pass, not just a fixed ".\r\n" suffix.

The test has to pin several edge cases. A period in mid sentence stays. Leading control bytes stay, because only the end is trimmed. A text made only of dots and a line break becomes empty, and an empty text stays empty. Bytes at 0x80 and above are never removed, even directly before a trailing period. A plain char compare could treat them as negative, and therefore below the blank, so the classification has to work on unsigned values. The call sites that log system texts probably need a look so they go through the helper.